The station tests record what the application shows the operator, such as messages, their icons and exception reports, in a fake user interface that lives in the fixture header. Its mutex and lists are public. Some tests take the lock before reading and others read the lists bare, even though the port side can report from another thread. The read that matters most is after a watchdog or device loss. I want one shared recording UI that every test file reads the same way, where each read is safe without the test handling the lock. The assertions and the behaviour they check stay exactly as they are.

Right now the fixture defines RecordingUserInterface inline. ShowMessage appends to messages and icons under its public lock and then calls onMessage while still holding that lock. ShowException appends to exceptions under the same lock. The sequence tests read ui_->messages, ui_->icons and ui_->exceptions directly with no guard. The DeviceLoss and FullDisk tests wrap their reads in a std::lock_guard on ui_->lock. Any test that skips the lock can run while a report is still being appended, and nothing in how the type is built stops anyone from skipping it.

I could add lock_guard scopes to every test in this file. That copies the mistake-prone pattern into more places, and the next test written will forget it again. Holding the lock across an ASSERT is also awkward. If onMessage ever read the lists, it would deadlock, because the callback runs under the lock. The better fix is to make the recorder own its locking. The fixture will use a shared helper from its own header, and the tests will only call accessors. Each accessor probably returns a copy taken under the lock: Messages(), Icons(), Reports(), and ClearMessages() for the startup test, which resets the messages between cases. The old clipboard and Beep behaviour needs to come along too, and onMessage has to stay assignable. The watchdog test still sets it to check that the comm timer is already stopped when the message appears.

Once the accessors return snapshots, calls like ui_->Messages()[0] or ui_->Icons()[0] index a temporary, which is fine inside the full expression. An ASSERT on size followed by an index reads two different snapshots. The lists only grow unless cleared, so the index stays valid. ClearMessages is only called between cases, before a new station exists. In FullDisk, the streamed diagnostic that calls Reports()[0] takes another copy, which costs nothing that matters. The braces left in DeviceLoss become plain scopes and are harmless.

Every use in this file switches to the new accessors. That includes messages and exceptions emptiness, sizes, and the icon checks after the communications error and after the missing output directory. The same mechanical change goes into the startup, device-loss and hostile-input tests. The fixture's ui_ member changes type, but the previousUi_ swap keeps its base type. Installing the UI should still work because the helper derives from platform::UserInterface, but I want to confirm the installer takes the base shared_ptr.

Alongside this, the terminal's ReceiveQueue keeps Window as a std::atomic even though the port handler only posts under rx->Lock. The comment there already explains posting in terms of Lock and Posted. I will make Window a plain platform::WindowHandle documented as guarded by Lock, pass it directly to PostMessage, and drop the <atomic> include. For that to hold, every place that sets or clears Window, probably during attach and detach of the window handle, has to take Lock as well. I still need to check each writer before relying on it.

No test expectation changes. The existing assertions pin the behaviour. On the success paths, nothing is shown or reported. A watchdog timeout produces exactly one kCommErrorText with the Error icon. A missing directory produces kNoOutputDirText with Information. A capture that cannot be created produces one report. A full disk gives a single "The capture file is incomplete." report. Running the device-loss and flood tests repeatedly under a thread sanitizer would show whether the unguarded reads are really gone.